The updater code and its test still pull their settings keys from the dialog settings header under the settings folder. The updater should depend only on the shared settings-keys header, so it no longer reaches into dialog code. While touching these files, bring the updater sources and the updater test in line with the project's formatting style: continuation indentation, spacing inside braced initializers, and where binary operators break. This should make future diffs in this area clean. Nothing the updater does, and nothing the tests check, should change.

Right now `ApplicationUpdater` and the updater test both include "settings/dialogsettingskeys.h". That ties the updater to a header that, going by its name, belongs to the dialog settings code. The updater only needs the shared key names, so it should include "settingskeys.h". I still need to confirm that the keys the updater and the test actually use are declared in that header, probably under the same names. If any are missing the build fails at once, so it is easy to spot. Other updater sources may include the old header too, and they need a look.

The second concern is layout. These files follow a different format from the one the rest of the project probably uses. Wrapped arguments line up under the opening parenthesis instead of taking a fixed indent. Braced initializer lists are written tight, like `{{...}}` and `QStringList{...}`, where the target style puts spaces inside the braces. Long assignments break after the `=` instead of before it. Examples are the `stamp` declaration in `handOver` and the `kPackages` array in the test. Fixing this by hand is tedious and error-prone, so I will run the project's formatter over the updater sources: `ApplicationUpdater`, `UpdateFinder`, `UpdateApplier` and the test. The point is one consistent style, so later changes in these files show only real edits.

I thought about doing the include fix alone and leaving the layout for later. Doing both now is cheaper, because these files are already being touched. I do not want to edit formatting by hand, because I would fix some places and miss others. Using the formatter also means the next run over these files changes nothing.

The risky parts are the literals. The test compares Russian message texts exactly, for example "Обновления готовы к установке, обновить программу сейчас?" and the hint strings with their "|1|5000|200" suffix. It also compares `kPackages` byte for byte with Packages.xml on disk. The formatter may regroup the lines of `kPackages` and of the data-row literals in `nothingFound_data` and `completeRecordsValidMarkers_data`. Even so, the adjacent literals must join into exactly the same bytes, and no string may be split or have its whitespace changed. I will check that `feedXml` still builds the same XML. Now that its continuation lines take a fixed indent, its `+` operators must still chain the same pieces in the same order. The braced `FeedEntry` initializers must keep their field order of name, version, description, file and sha.

The production files need the same care. The `showUpdaterHint` call, the `QMessageBox::warning` text and the queued `accepted` connection to `downloadlUpdates` only move across lines. Their arguments and connection type stay the same. In `UpdateFinder`, the `readSources` signature now fits on one line, and the `readFeed` error message keeps its ternary between the parse error and "пустой документ".

For verification, the existing test suite is the check: `fullCycle`, `downloadFailure`, `nothingFound`, `cancelledSearchEndsQuietly`, `handOver` and `completeRecordsValidMarkers` should all pass unchanged. No new test is needed because behaviour stays the same. What matters is that the test builds against the new header, and that the byte-exact comparison of `kPackages` and the message texts still holds after reformatting.